When a command-line download from the recorder's device B port fails or loses records, nothing shows what happened on the wire. There is no way to see how many frames arrived, failed their checksum, were skipped or overflowed. The CLI should be able to report this link-health information on stderr when the user passes --verbose.

In this download routine I connect to the device B link, run an event loop until it finishes, times out or fails, then call link.Disconnect() and turn a timeout into an error message. The frame assembler is gaining counters for frames, bad checksums, skipped bytes and overflows, and TVktDevBTrans now derives from a shared session base that probably exposes CountersText(). TCliOptions is getting a Verbose flag. So right after Disconnect, when options.Verbose is set, I write a "device B: " line with the counters to stderr through a QTextStream. That path runs for every outcome, including timeout and failure, which are exactly the cases where the numbers help. It goes to stderr so JSON or file output on stdout stays clean. The main-port client prints its own line in its destructor.

RecordNotify now carries TVktDevBTrans::TRecordKind instead of int, so the lambda's parameter type is changed to match. The switch cases stay as they are. A test should check that without --verbose nothing extra appears on stderr, and that with it exactly one "device B:" line is printed even when the recorder times out.